Malformed options such as a missing or non-numeric --client, or an unknown --language, are currently reported as ordinary failures rather than usage errors, so they don't get the usage exit status. The command documentation for client selection and reports is also out of date.

Today a missing --client, a non-whole-number --client and a bad --language are raised as std::invalid_argument. RunBank throws it directly, and the fuzz harness expects it from number("client"). The tests list the two --client cases among the failures that exit with a failing status, not among the usage errors that exit with 2. They are mistakes in how qlm was invoked, though, so they should go through UsageError like unknown or repeated options do. I'll throw UsageError for them, move the --client rows under helpAndUsageErrors and add one there for --language, where they should exit with status 2 and print the same messages. A client number that parses but isn't one of the location's clients is a different matter: it depends on the data, so it stays std::invalid_argument. The "report --client 9" row stays among the failures to pin that.

The header comment for SelectClientFor has to state that split between the two exceptions. RunReport's comment is also stale. It still says it only scores --client N and writes "report.prn" in the program folder. It now also takes --all and --pdf, and the default file can land in the user's location, which matches the help text in main.